When the window is started with both a session recording and a CSV file asked for, one file can fail to be written after the other has already been replaced. The person then gets no window, yet an earlier recording has been overwritten with a fresh header. The rule we want is: if any requested file cannot be written, every file on disk stays exactly as it was. The recorder's file handling should also match the CSV recorder's, so both behave the same way for plain files, pipes and devices.

Today SessionRecorder::Start does everything in one step. It sets the QFile name and checks whether the target is a plain file. For a plain file it writes the header aside and moves it into place with WriteFileAside, then reopens the file unbuffered in append mode. For a pipe or device it truncates and writes the header with AppendWholeLine, closing the file if that throws. Only after that does it start listening and record the opening Size command. Because the move happens inside Start, the old recording is already gone before the caller gets to try the CSV file. The caller therefore cannot make the two files all-or-nothing.

I will split the work in two. Begin(path) prepares the file with the header but replaces nothing yet. Start() puts it in place and begins listening. The plain-file versus pipe logic, the aside writing and the whole-line appends move into a LineFile that both recorders hold; CsvRecorder gets the same Begin/Start pair. I prefer this to keeping the QFileInfo checks here and copying them into the CSV recorder, because two copies would drift. Applying then calls file_.Append, Stop reports file_.ShownPath() and calls file_.Close(), and the QFileInfo and whole_lines includes go away. The window's startup code must begin every requested file and put none in place until all have begun. The error message must still name the path and the reason.

Tests should check several things. A recording file that already exists must be unchanged when the CSV file cannot be begun. A successful Start must leave the header followed by the initial size line. A write failure after starting must still stop the recording with the path in the report. I also need to check what PutInPlace does for a pipe or device, and whether it can throw in a way the caller must handle.